The dialog test fixture has a one-line `Folder()` helper that only wraps the temporary directory's path. It hides what the update-location cases actually point at and adds surface without earning it. The wanted outcome is a leaner fixture where each case states its path from the temp dir directly. The cases and expectations stay exactly as they are.

`DialogTest` holds `dir_`, a `lvx::test::TempDir`, and `Folder()` just returns `W(dir_.Path())`. As far as I can tell, its only callers are in `UpdateLocationTakesAPickedOrTypedPathThatExists`: one builds the `folder` base with `L"user"`, and one builds the "picked then typed over" case with `L"missing"`. A named helper for a single expression makes the reader look up the fixture to learn it is only the temp path. So I am inlining `W(dir_.Path())` at those two places and deleting the member. This fits a wider tidy-up of the test fixtures, where other one-use helpers are folded into their tests.

Wrapping `dir_.Path()` in a local lambda would keep the indirection I am trying to drop, so I inline it instead. Behaviour must not change. The strings built are identical, so every row of the case table, including "typed with blanks", "typed file" and "picked then typed over", still compares against the same expected settings value. I still need to search the file for any other `Folder()` use, or the fixture will not compile. The existing test is the check: it should pass unchanged, with no new assertions needed.